When a capture's annotation document is changed by another window or program after I opened or last saved it, saving silently overwrites that other version. A save should notice the document changed elsewhere and ask me whether to replace it or open the other version, so nobody's edits are lost unknowingly.

Today CaptureOuverte records where the document lives (emplacement) and whether the original still needs writing, but nothing about what the document looked like when this capture read it. So at save time there is no way to tell that a different text now sits at that path. I want each capture to keep a fingerprint, the SHA-256 of the document's text as it last read or wrote it. The fingerprint is optional because a pasted capture may have no document there yet. charger_original sets it from the text it loaded, and a successful save should update it. I expose empreinte_du_texte in the header so the loader and the save path hash text the same way, through coeur::empreinte_sha256, rather than each computing it its own way.

Comparing hashes of the full text rather than modification times avoids false alarms when the file is touched but unchanged, and coarse clock resolution cannot hide a real change. The save path also has to change. enregistrer_dans_bibliotheque takes a SiModifieAilleurs choice and can fail with ModifieAilleurs. terminer_enregistrement then parks the follow-up action in a ConflitDEnregistrement so the user can pick Replace or Open the Other Version, and new texts cover that dialog. Tests should cover several cases. An unchanged document saves without asking. An external edit triggers the question. Replace writes and refreshes the fingerprint. A capture with no prior document, where the fingerprint is none, asks only if something has appeared at that path since.